Array dimensions and enumerator values are only recognised as constants today when they are a single integer, character or enumeration constant, optionally with a leading minus. Ordinary C such as `enum { F = 1 << 3 }`, `int a[2 * N]` or `x[(A + B) / 2]` loses its value, so sizes and enumerator values come out wrong or missing. These places should accept any integer constant expression built from those constants with C's operators, parentheses and the conditional operator. Something that is not a constant, or that divides by zero, should still be reported as not a constant.

Right now `ConstantTokens` walks the token range by hand. It allows at most one leading `'-'`, then requires exactly one token of type 303, 304, 305 or `kLookEnum`, and then requires that token to be the last before `to`. Anything more fails, so `1 << 3` or `(4)` gives false. The caller then treats the dimension or enumerator as having no known value. The cause is simply that there is no expression evaluator here. It is a token matcher for one shape.

I want to keep the signature, a range of tokens in and an `int32_t` plus a success flag out, so callers don't change. Behind it I'll put a small recursive-descent reader. A class suits this because the parse needs a cursor, the end bound and an error flag. Passing those through free functions would be clumsy. Rather than writing one function per precedence level, I'll give each binary operator a level number, loosest first, and let a single `Binary(level)` recurse to `level + 1`, falling through to primaries above the top level. The multi-character operators come from the lexer as codes 257 to 264. I'm mapping them to `||`, `&&`, `==`, `!=`, `<=`, `>=`, `<<` and `>>`. That mapping needs checking against the lexer's token table before I rely on it. The conditional operator sits above the binary levels and is right-associative through recursion into itself. Primaries are the same constant token types as before, plus parenthesised subexpressions, plus unary minus, plus, `~` and `!`.

For arithmetic I evaluate in `int64_t` and truncate to `int32_t` after every binary step, so intermediates behave like 32-bit `int`. Overflowing `+` or `*` then doesn't depend on the width of the host type. Left shift goes through `uint64_t` so shifting a negative value is defined. Shift counts outside 0 to 62 give 0 instead of undefined behaviour. Division or remainder by zero clears an `ok_` flag and fails, so such a dimension is reported as non-constant rather than crashing the tool. The top-level read must also confirm that the cursor reached `end_`. A valid prefix followed by stray tokens, a cast, `sizeof` or an identifier that isn't an enumeration constant must still give false, as today. `Code()` returns 0 at the end or on a null token, and no operator or primary uses 0, so parsing stops cleanly there.

I'll keep the early `from == nullptr || from == to` check so an empty range, such as `a[]`, still reports no value. One thing to keep in mind is that `-` and `+` are both unary and binary. Because unary operators are only tried in `Primary`, a leading minus is handled there and a minus after an operand is taken as binary, which matches C.

Callers that used to see false for these expressions will now get values. Places that record array sizes or assign running enumerator values deserve a look, in case they assumed a false result meant "not simple" rather than "not constant". I'd also check whether `kLookEnum` tokens carry their value in `value.i` everywhere they can appear, since more of them will now be read inside larger expressions.

Tests should pin down shifts and products in enumerators, parentheses and precedence (`1 + 2 * 3` gives 7, `(1 + 2) * 3` gives 9), unary `~` and `!`, character constants in arithmetic, and an earlier enumerator used in a later one. They should also cover the conditional operator, comparisons yielding 0 or 1, and negative results. Failure cases should include division and remainder by zero, trailing junk, unbalanced parentheses and an empty range.